Each new camera frame currently reaches the picture label at full resolution, and the label has to convert and scale it on every paint. Updating the picture also repaints the main window underneath the label. That is wasted work on every frame, and it gets worse as the frame rate or window size goes up. The label should show the newest frame scaled to its whole area, exactly as the operator sees it now, including after the label or window is resized. When no frames arrive, neither the label nor the window behind it should keep painting.

Today PictureView keeps the newest frame. On each slotGetOneFrame it calls window->update() on the picture area, which it finds by mapping the label into window coordinates. The window's paint then calls paint(). That hands the label the full-size frame through setPixmap with scaled contents, guarded by the frame's cacheKey so the same frame is not handed over twice. So the label's pixmap always has the frame's size, and the label scales it itself. Since the label is not opaque, its paint also paints the window beneath it. The label has to paint the window anyway, so every frame costs a window repaint plus a convert-and-scale.

I want to scale the frame once, to the label's contents size times devicePixelRatioF, and hand the label that pixmap. The guard then has to cover both the cacheKey and the size, so a resize triggers a fresh scale and an unchanged frame at an unchanged size does not re-set the pixmap. Otherwise each set schedules another paint. I watch the label's Resize event with an event filter rather than depending on the window's paint, because a splitter can resize the label without the window repainting. Once the frame is opaque, covers the whole rect and has no alpha channel, I can set WA_OpaquePaintEvent on the label, and the window beneath no longer has to paint. With that, the window-coordinate picture area and the window pointer are not needed, so the constructor takes just the label, and MainWindow's construction changes with it. Frames that arrive in a burst should be shown once, so I queue a single showNewestFrame call behind a pending flag instead of updating per frame.

For the tests in this file: the assertion that the pixmap equals the frame size is no longer true. pictureShowsNewestFrame should check pixel for pixel that what the label shows matches what it showed before, which is the frame turned into a pixmap and smoothly scaled to the label's size with IgnoreAspectRatio. A patterned frame makes any scaling difference visible. The check should be repeated after a resize, with QTRY_COMPARE because the rescale comes from a queued event.

idleWindowDoesNotRepaint now has to count paints on the label as well as the window, since the label covers the picture. It also has to flush all posted events, not only UpdateRequest, because showing the frame now runs through a queued call. After that the count must stay at zero, and the pixmap must match the label's size rather than the frame's. The end-to-end test elsewhere changes its pixmap-size expectation the same way.